User-typed group names in the group selection menu are not always shown as typed. A group named "-" turns into a separator line, and a name that contains text looking like the program's caption mark-up (such as an image tag) has that part read as mark-up and dropped. Group names should appear in the menu exactly as the user typed them, while the program's own icon or mark-up for those items still works.

Today `Build` treats any item whose `Caption` equals "-" as a separator. When no custom text function is given, it passes the caption through `PlainMenuText`, which runs `tolvane::CaptionText` to strip the image tag and then doubles "&" (and, per its header comment, turns tabs into blanks). `FrmPop::SetGroups` builds each group item's caption from the user's name with `GroupItemCaption`, so the name and the program's mark-up end up in one string. Nothing can then tell user text from mark-up. I can't fix that by escaping the name, because the separator check and the tag parser don't know any escape. The item has to say that its caption is literal.

I'll give `MenuItem` a `Literal` flag and a separate `Tags` field for the program's own mark-up, and set both in `SetGroups`. In `Build`, the separator test skips literal items. I'll also add a `PlainMenuText(const MenuItem&)` overload. For a literal item it only escapes the caption and skips `CaptionText`; for any other item it behaves as before. The escape loop becomes a shared helper, so both paths double "&" in the same way. Any custom `MenuTextFn` that draws these items probably now needs to read `Tags` instead of parsing the caption, and that still needs checking. Tests should cover four cases: a literal item named "-" appears as a string item, not a separator; tag-like text in a literal caption survives intact; "&" is still doubled; non-literal captions render as they did before.